Label printing through the Qt printer device loses jobs without telling anyone. When CUPS refuses a job, or the server goes away before the job is sent, the print still counts as done. A full disk can also leave a broken or half-written PDF in place of the old output file. On top of that, custom label sizes come out slightly wrong or get scaled, and copies arrive collated. Each document should be printed at the label's exact size, unscaled, with the copies of each record kept together. Any failure should fail the document with CUPS' or the file system's message.

Today TQPrinterDevice paints straight onto the QPrinter and lets Qt hand the job to CUPS. BeginDoc first checks through QPrinterInfo that the queue still exists. NewPage trusts QPrinter::newPage and printerState, and EndDoc trusts QPainter::end and printerState, then asks QPrinterInfo again. None of these sees what CUPS did with the job. A refused or lost job looks like success, and so does a spool file that could not be written. Every QPrinterInfo look-up also loads the printer list and the PPD, and Qt reports 1200 dpi unless it is told a resolution.

There is a second problem in the paper itself. Qt's PDF engine rounds each page box to whole points and places the drawing from the rounded top edge. A label defined in millimetres therefore arrives a fraction of a point off. The job also never names its size or asks for no scaling, so a filter is left to guess the size of a custom page, and it may scale or crop the label. On top of that, the printer may have matched the requested paper to a size of its own.

My plan is to keep QPrinter only as the holder of the queue name, resolution, paper and copies, and to write every document myself with a QPdfWriter. Output goes into a QSaveFile when the printer has an output file, so the old file is replaced only on commit. Otherwise it goes into a QTemporaryFile, opened ReadWrite so I can read it back. At EndDoc I submit the finished PDF with SubmitPdfJob, passing media, print-scaling none and, for more than one copy, uncollated copies. A CUPS refusal then becomes a failed document, with its message kept in LastError.

I could instead keep QPrinter and push these options through it, but that still hides the job status. For the page box I won't rewrite the PDF afterwards, because that moves the xref offsets. Instead the spool device replaces Qt's MediaBox line as it is written, keeping the same byte length. The new box keeps the rounded top edge and sets the bottom to rounded height minus exact height, so the drawing stays where Qt put it. I print the numbers as short as PDF allows and drop decimals from six down to zero until the box fits. If it never fits, Qt's box stays. The replacement only happens when a single write holds the whole line, which is probably how Qt writes it, but that needs a check.

Several details go with this. The paper the job asked for is remembered apart from the printer's, since the printer may have changed it. Queue facts (description, dpi, max copies) are read once per queue, cached, and dropped after a failed submission so the next try asks again. SelectPrinter changes the name only when it differs, because Qt reloads the PPD on every change, and it sets the resolution from the queue. NewPage fails as soon as a spool write fails. Abort, the destructor and every failure path go through one cleanup that discards the spool. The header also gains HasPrinter and LastError.

Tests should pin down several things. The MediaBox in the output file should carry the exact millimetre size. A document should fail with a message when the CUPS server stops after the last page is drawn. Writes past a file-size limit should fail the document and leave the previous output file untouched. Jobs should carry the media and copy options.